Our programs still open files by name in scattered places, outside the file layer. A child's standard streams get /dev/null from a bare open. The unzip code lets libzip open the package by name. Folders are created and removed through std::filesystem. Any of these opens can hang on a FIFO dropped under the expected name, and their failures don't report which step failed. I want every open by name, and all folder creation and removal, to go through the layer, with failures raised and reported the same way. The rule should also be stated so it can be enforced.

The layer currently offers OpenRegular and OpenForReading, plus steps from Open through Close, Rename and SyncFolder. OpenRegular refuses anything that is not a regular file, and it rejects a FIFO or device at once, so that no open waits for the other end. That is exactly why it cannot serve the one legitimate device open: /dev/null for a child's streams. Today that open happens inside ExecGrandchild with a bare open(2) after the fork. I also need somewhere to report failures of folder creation and removal, which the new folder unit will raise. That means adding MakeFolder and Remove to Step. Every switch over Step then has to cover them, including StepText in the registry code.

For the device open I am adding a sibling to OpenRegular rather than loosening OpenRegular. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means a FIFO in the device's place returns at once instead of blocking. O_NOCTTY means a terminal can't become the controlling one. It then fstats the descriptor and refuses anything that is not a character device, with EINVAL. Finally it clears O_NONBLOCK, because a child's stdin should block as normal. The error text is "Cannot open device" with the path quoted. The open has to move before the fork, since the grandchild may only make async-signal-safe calls. The grandchild then dups the descriptor above kReportFd with F_DUPFD, which also drops close-on-exec from the copy.

The header comment should state the rule that nothing else opens by name or writes through std::filesystem, and point to the check script. Tests should pin down several cases. Opening /dev/null yields a blocking descriptor. A FIFO, a regular file and a folder are each refused promptly with EINVAL under Step::Open. A missing path keeps its errno. The new steps should appear correctly in the reported text.